The docx export path is full of the same four-line ritual after each fallible call: call it, test the std::expected, return std::unexpected with the error, then dereference the value. This pattern repeats in build_docx_entries, create_docx and write_docx, and across importers, renderers and host code. The noise hides the real logic and invites small slips, such as copying an error instead of moving it. Error propagation in these functions should be a single readable step per call, with identical behaviour: same errors, same early returns, same results.

In this export file, build_docx_entries parses the markdown, optionally calls job->check(), then calls write_docx_body. After each call it checks the std::expected by hand and returns std::unexpected with the error. It then reaches into the body through *body and body->. create_docx does the same with build_docx_entries before it calls zip::package_docx(*entries). write_docx does it again for create_docx before moving *bytes into result.bytes. The pattern is the same everywhere, but there are small differences: job->check() copies its error while the others move theirs.

I want to use the shared TRY propagation macro from engine/jobs/result.h, so I include that header here. Each check then becomes one expression. TRY(job->check()) is a statement on its own, with its void value thrown away. `auto body = TRY(write_docx_body(...))` binds the plain value, so the uses change from *body to body and from body->lists to body.lists. The loop over body.figures still moves figure.bytes out of a local it owns, which is fine. In create_docx, entries is now a plain zip::ArchiveEntries passed to package_docx. In write_docx, bytes is moved into result.bytes directly. I could write a small helper function in place of the macro. But an early return out of the caller cannot be done from a function. A statement-expression macro is the only form that removes the branch without changing how these functions read. The same edit goes across the importer, office_math, writer_images, preview, and host load and command files, so the idiom is used the same way everywhere.

Edge cases: the error type must stay jobs::Error in each of these functions, and the macro has to move the error out. It also has to work where the value is void, as with check(). Because TRY unwraps into a fresh local, a later use that still dereferences it would fail to compile unless the value itself dereferences, as the optional parts in the docx importer do. That is a useful guard, but every use site needs a look. The early return must still happen before any entries are built.

Tests should fix the behaviour in place. A cancelled or expired job makes build_docx_entries return the check error unchanged. A failure in write_docx_body, such as an unsupported equation, reaches write_docx as the same jobs::Error. numbering.xml is written only when lists exist. Each figure's media entry is written with its bytes. A successful write_docx result keeps its bytes and warnings.